Today the agent's token is written to config.json, but the signing secret that goes with it is kept apart, and the two are saved separately. A sign-in that fails partway, or a renewal racing with the window or enroll, can leave a token in the file without its matching secret, or the reverse. Writers that touch both need to do so under the same writers' lock that already guards config.json, and a failed change should leave the file untouched.

Right now Update in the config code creates the directory, tries to take the "config.lock" file lock with a wait of kLockWait, and only warns if it cannot get it. It then loads the file, applies a void change, and saves. The lock is a local that lives only for that one call. So a caller whose change also writes the sealed signing secret can't keep the lock held across both writes. A change also has no way to refuse and leave the file as it was, which is why login had to stash the previous secret and try to restore it by hand.

I'll split Update into two parts. LockWriters makes the directory and takes the lock, returning a unique_ptr that is null when the lock can't be had. The warning is still printed, and the caller goes ahead as before. UpdateHeld does the load, the change and the save, and its change returns base::Outcome, so a failing change stops before Save with the error. Update itself becomes LockWriters followed by UpdateHeld with a wrapper that always succeeds, so its behaviour is unchanged. I'm not adding a lock argument to Update, because callers like the renewal path need the lock around code outside config as well.

Edge cases: the mkdir now runs twice when going through Update, which is harmless. If mkdir fails in LockWriters, it returns null quietly, and UpdateHeld's own mkdir then reports the error. The header needs <memory> and the file_lock include. Tests should check that a change that fails leaves config.json byte-identical and returns its error, that Update still applies its change, and that a null lock still lets the write proceed.